Decoding with an explicit table set has two costs we want gone. First, every call builds fresh Python `str` objects for every element name and meaning, even when the same table set is used over and over, so repeated decodes pay that cost and keep duplicate strings alive. Results decoded with the same set should share one `str` per distinct text across calls. Second, after a large result is dropped, the memory behind its value objects stays resident in the process. It should go back to the system promptly. Decoded output must not change.

Today `decoded_list` makes two `StrCache` instances on the stack, one for names and one for meanings. Each holds a small direct-mapped array of `kWays` slots in front of a map. Both die when the list is built. So within one list a given text becomes one `str`. The next call with the same tables starts from nothing and makes new ones. The value objects come from a chunk pool. A chunk is taken with `std::aligned_alloc(kChunkBytes, kChunkBytes)`. When a chunk empties it is either kept in the `empty_` cache or handed to `std::free`. Freed chunks go back to the C heap, which usually holds on to them, so a big result leaves resident memory behind after it is gone.

For the strings, the natural owner is the table set object. Its `TableSet* tables` never changes after creation, so the texts the cache keys on stay fixed for the object's life. That is probably what makes a persistent cache keyed by `const std::string*` valid. I'll give `TableSetObject` a `StrCache* strings` pointer that is null until first use and created lazily in `decoded_list`. `decoded_list` gains a `tableset` argument. When it is null, as on paths without a set object, a local cache is used as today. I'll hold the local one in a `unique_ptr` so both cases end up as one `StrCache&`.

Since a single cache now backs both roles, names and meanings point at the same object. Equal texts then share one `str` whichever role they play. That is harmless because the strings are immutable. All access happens under the interpreter lock, which I'll note on the field.

Ownership needs a few other changes. `tableset_dealloc` must free the cache and drop its references. Because the header only forward-declares `StrCache`, I'll move the class out of the anonymous namespace and add an exported `free_str_cache` that just deletes it, reopening the namespace afterward. Values that outlive the table set keep their own references to the strings, so freeing the cache must only decref. `decode_with` gets an optional `PyObject*` parameter defaulting to null, and `fn_decode_values_with_tables` passes `a[1]` through. I still need to confirm that `tableset_new` leaves `strings` null. The allocator probably zeroes it, but I'll check.

For the memory, I considered `madvise` on heap chunks, but mapping chunks directly is simpler and gives back the whole chunk on release. `mmap` only guarantees page alignment, and the pool relies on chunks aligned to `kChunkBytes`. So I'll map `2 * kChunkBytes`, round the start up to a `kChunkBytes` boundary, and unmap the slack in front and behind. If the mapping is already aligned, only the tail gets trimmed. Failure still reports `nullptr`, so the existing `return false` path holds. Release becomes `munmap(c, kChunkBytes)` on the path that previously called `std::free`. Chunks retained in `empty_` are unaffected. This assumes `kChunkBytes` is a multiple of the page size, which I should verify, or the trims and the unmap would misbehave.

Tests should pin down that two decodes with the same table set give back the identical `str` object for the same name. They should check that deleting the table set while results are still alive leaves those values' names and meanings intact. They should check that decoding without a set object still works. A stress test that builds and drops a large result repeatedly should show resident memory does not keep growing. Output equality against the current decoder guards the shared-cache change.